Two test fixtures repeat the same setup, word for word, for a round in which the player is to move on the five of hearts. Any change to that setup must be made in both places, and the copies can drift apart. One shared starting position would keep the tests consistent.

Right now this fixture's SetUp does the position setup by hand before it registers its wait hook. It puts 2D and 3D at deck places 16 and 17, with deckplace at 16. It puts 5H in backdeck place 1, with backdeckplace at 2 and curcard set to 5H. The computer is given KS and KC. Shape2, Image48 and Image49 are then hidden, as after load. The Aids fixture repeats exactly these steps. I'll move them into one protected helper on GameFixture, playersTurnOn5H, with a short comment describing the position, and have both SetUps call it.

Setting up a shared derived fixture or passing parameters would be more than two identical uses need. The order is important: the helper has to run before view.onWait is registered, because the hook checks Image49 and Shape2 visibility. So the hiding has to happen first, just as it does today. Nothing about behaviour changes. The existing tests should still pass without edits, and that is the check that the refactor is correct.